The schema update test that checks an older database gains the package records and the update user's rights no longer works. It asks the statement guard whether the update user may insert into TABLEITEM and may not read UPDATEPACKAGES, but the guard now only works through a server with a login of its own. It also judges against the rights of the schema copy the server uses, not the database file the test has just updated. The test must again ask the engine directly, for this file, whether the update user can prepare each statement.

Today the test builds a `TUpdateStatementGuard` over a test connection and calls `RefusalOf`. That worked because the guard's `Open` treated a name without ':' as a path and attached the embedded engine as `UpdateUserName`. The guard is changing. Its constructor takes a server login, and the embedded branch is gone in favour of `OpenThroughServer`, which needs a connected session and attaches through `AttachAsUpdateUser`. Through a server, the rights it sees are those of the schema's copy the server guards with. Those are not the rights of the old database this test downgrades and then upgrades with `UpdateSchema`. So the guard cannot answer the question the test asks.

I'll give the test a small local helper. It attaches to the file at `path` with `TFbConnectParams` whose `UserName` is `UpdateUserName`, and starts a `ReadOnly` `TFbTransaction`. It constructs a `TFbStatement` for the SQL, which only prepares it and never executes it. It returns the `EDatabaseError` message on refusal and `std::nullopt` otherwise. Only the test's own fixed statements go through it. I keep the attach and transaction start outside the try. That way a failure to connect surfaces as an exception and fails the test loudly, instead of being mistaken for a refusal and satisfying the first `ASSERT_NE`.

Each call opens a fresh attachment, so the check after `UpdateSchema` and its `Detach` sees the grants as they now stand. The test should still pin three things. Before the update, the insert into TABLEITEM is refused. After it, the insert prepares. After it too, the SELECT from UPDATEPACKAGES is refused with a message containing "no permission for SELECT access to TABLE UPDATEPACKAGES". The later `test::ConnectTestDatabase(path)` call is no longer needed by these checks, and I should see whether anything else still uses it.